Perturbation rendering still computes every pixel's double-precision differences one point at a time, while the plain Mandelbrot kernels already use the processor's AVX2 or AVX-512 lanes. On deep zooms, perturbation is where the time goes. The perturbation batch should use vector lanes when the processor has them. The result must be exactly what the scalar loop gives: the same image, the same iteration map, every statistic counter (steps and points found inside included), and the same guessed pixels. A stop request must still end a batch promptly, even when its points would otherwise iterate for a very long time.

At present, PerturbationBatch hands each point in double range to CountDouble. That loop walks i upward and, while a BLA table is present, tries a merged block at each step through bla->Lookup. Otherwise it takes a single DoubleStep against the reference orbit. With Interior set, it also multiplies the derivative and stops when der.Small() says the point is inside. The loop checks the abort flag every kAbortCheckEvery steps. Everything runs one point at a time, even though the project already has a lane engine, RunLanes with per-ISA ops, for the plain kernels.

I want a lane version of that same loop, written once as a template over the ops struct, like RunLanes, and instantiated for AVX2 and AVX-512. To make sure the scalar and vector paths cannot drift apart, I first pull the body of one pass out of CountDouble into DoubleIteration. The lane core can then fall back to exactly that code for a single point. That fallback is needed where lanes diverge: one point takes a merged block while its neighbours step singly. The lanes cannot run a table lookup for every point at once. So I give the table a conservative bound, kFirstRadius2Bound, based on the rounding unit. If |d|^2 is below that bound times |Z(m)|^2 for no lane, no lookup can succeed, and the lanes can skip it together. TDerivative has to be public so the lane code can use Keep, and the orbit needs XData and YData so the ops can gather Z(m) for each lane's own m. The AVX-512 ops therefore gain masked comparisons, Blend, Max, Abs and a Gather that takes doubles as indices.

I rejected the simpler idea of vectorising only the single steps and leaving BLA scalar. Merged steps dominate on deep views, and that split would still have to reproduce the exact counters. Equality has to be bit-for-bit: smooth colours use z at the escape, so every lane must do the same floating-point operations in the same order as DoubleStep. I won't let the compiler contract them into FMAs, and I keep the parenthesised Bx/By grouping.

Several edge cases deserve care. The reference may escape before the point does, in which case the point rebases to the reference's start. Rebasing near zero uses the same rule as the scalar code. A nucleus reference of one period has to wrap around. Interior detection must end a lane at the same i and record InteriorAt. Lanes finish at different times, so counters must be merged in point order, not completion order. Otherwise LastEscapeIter and MinIteration could differ. The abort check must also come on the same cadence, and an aborted batch must leave the counters untouched. PerturbationPoint looks unused once the batch owns everything, so its declaration goes. The header comment on PerturbationBatch should say that lanes are used and give identical results.

The tests are parameterised over views that exercise each path: a seahorse view at 1e-14 where blocks never apply (fast and plain), the flake at 1e-30 with blocks from the start and rebasing, a bulb interior with a periodic nucleus reference, and a view where the reference escapes first. Each view is rendered with ForceKernelIsa set to Scalar, then to AVX2 and AVX-512 where BestKernelIsa allows them. The renders use one thread so counter order is deterministic, and smooth colouring is on. The test then compares the image, the map, every KernelCounters field including Steps, and GuessedCount.

A separate test calls PerturbationBatch directly with the abort flag already set. It uses 256 inside points, MaxIter at a billion, and no interior detection. It expects false and zero OutsideCount plus Steps for each ISA. Afterwards it restores the best ISA so later tests are unaffected.